Many pure-fluid models still give state functions that are the residual part alone, or carry water's ideal gas whatever the component, or a broken one (Boublik's cv and cp come out R too high). The consistency test excuses all of them, so their h, s, cv, cp and sound speed go unchecked. Every model should carry its own fluid's ideal gas and pass the dilute-gas checks against published heat capacities. A fluid that truly cannot have one (NaCl or KCl without standard-state data, a fluid in reduced variables) should still give its pressure, derivatives and fugacities. It should give no energies, say why once, and not fail the state, so that "hn binop" runs through.

Today the test keeps a `noIdealPart` reason per model. When it is set, `checkState` runs with `stable` false and `checkDilute` is skipped. So twenty-five models only get the identities and differences checked, and nobody asks whether their Cv, Cp or w mean anything. The listed reasons are three. `kResidualOnly` covers Anderko, Holloway, PRNirma, DMW1, Kreglewski, SRK1, PRSV, Virial and BWR. `kWaterIdealGas` covers DMWEOS for CO2 and CH4. The third is Boublik, whose HGKid lacks the ln(R T/p0) term. With those models now meant to carry their fluid's ideal gas, the exemptions become wrong. Every one of them should go through the full stable-state checks and the dilute checks: Cv ≥ 3R/2, Cp − Cv = R, and Cp within 5 % of the reference value.

The real exceptions are fluids where no ideal gas can exist. NaCl and KCl have no record in the standard-state file. BWR C1 works in reduced temperature and volume. At present `calculate_state_functions` sets `errorflag = 1` and NaNs everything whenever the `Ideal` part lacks data. That throws away a perfectly good state: the pressure, its derivatives and the fugacities do not involve the ideal gas at all. This is why the H2O–NaCl `binop` run cannot succeed. I would rather let the state stand. The quantities that need the ideal gas (A, U, H, G, S, Cv, Cp, w, the Joule–Thomson coefficient and the temperature derivatives of A) become NaN, and the ideal part says why once, at the moment the data are first needed.

Keeping the residual-only values would be the easy route, but they are not state functions of the fluid. Cv comes out as −R and w as zero, which reads as data. Failing the whole state, as now, punishes quantities that are fine. NaN with `errorflag` 0 is the honest middle. Since errorflag then no longer guards against garbage, I also set it when a term outside its range yields non-finite fugacities or non-finite A, H, S or P. I leave Cp and the compressibility out of that guard because they may diverge at a critical point.

In the test, I rename the field to `noStateFunctions` and add a path for those fluids. It asserts errorflag 0 and finite P, Z, dP/dT, dP/dv and major-component fugacity, and it expects NaN for every energy, Cv, Cp, w and the Joule–Thomson coefficient. It also checks P = Z R T/v, and dP/dv against a Richardson-extrapolated central difference. Standard error is captured across all states. It must contain the expected message, and it must hold exactly one newline, at the end, which pins "said once".

The edge cases need care. Holloway's range starts at 600 K, so its dilute state moves to 800 K, using the NIST-JANAF cp values 38.721 for water and 51.434 for CO2. I also add argon through the virial model, because a monatomic gas tests the 3R/2 bound sharply. Its Cv sits within 2e-4 R of 3R/2, so the density has to drop to 1e-4 kg/m3 or residual terms could push it under. DMW1 H2O and PRSV CH4 join the list to widen coverage. The header comment needs rewriting to match, including the note on the closed-form cubics and Lee-Kesler, which give NaN rather than nothing.

Other pieces move with this. The standard-state test should expect silence from `read_component_data`, a single message from `hasData()`, and argon's JANAF row. The standard-state no-data test now expects errorflag 0 with finite P and derivatives. The programs test should run `hn binop` separately, expecting exit code 0, the NaCl message on standard error, no "Command binop failed", and the written file.